The end-to-end tests that drive a search over a pseudo-terminal each repeat the same setup. They start modsim with a module description, open a scoped COM port on the simulator's slave, build a search window from a settings string, click OK, fire the scan timer up to an address, click Stop and run the window to the end. This Modbus RTU test for the 6307 RTD module carries that whole block inline. Repeated copies drift apart and make each test hard to read. The test should state only the module description and how far to scan, keeping its current assertions and behaviour.

Right now the test builds a CModsim with the module line and OSTRA_BIN_DIR and asserts that sim.Slave() is non-empty. It then opens CScopedComPort(1, ...) and constructs CSearchWindow from SettingsText('0', "00010000", '0', '0'), which the comment reads as COM1, 9600, 50 ms. The scan is driven by hand: click IDOK, fire kScanTimer while m_nScanAddress is below 2, click IDC_STOP, then RunToEnd(10). Only after all that does the test get to its real subject, which is the row, the RTD dialog and re-addressing.

I am moving that sequence into a shared fixture, a CSearchedBus that owns the simulator, the port and the window. It exposes the simulator and window as public members sim and w, plus a SearchBelow(limit) that returns whether every step succeeded, so the test can ASSERT_TRUE on it. I prefer this to a free helper function because the simulator and the port have to outlive the window's use. An object that holds them in the right construction order keeps those lifetimes correct. The fixture has to keep the same defaults the test depended on: COM1, 9600 baud, 50 ms, the binary directory, and the check that the slave path is non-empty.

The rest of the test then works through bus.w and bus.sim. The final check, that the simulator log contains "req rtu", reads bus.sim.Log(). Three of the includes narrow to SearchedBus.h, which probably pulls in Modsim.h, PtyPair.h and SearchWindow.h itself. That still needs confirming, along with whether other end-to-end tests should move to the fixture too. The assertions stay as they are: one row, named "4307", and the value read back as "-200.000000".